The bridge shows the hub's address, with any password replaced by "***", in two places: in log lines and reports through the URL's redacted form, and in the diagnostics status as the bare [user[:***]@]host[:port]. The second form is produced by a separate routine in the bridge code that duplicates the URL serialisation. The two rules for hiding the password could drift apart. What's wanted is a single place in the URL code that decides how the hidden address looks, so diagnostics and log lines always agree. The existing address cases should keep the same output.

Today `ParsedUrl::redacted()` calls `serialise`, which builds scheme, the user and password part, the host from `host_header()`, the target and the fragment, with "***" in place of a non-empty password. In the bridge, `redacted_address` rebuilds the middle part by hand. It has its own check for username or password and its own ":***". Both currently give the same output, but that is only by matching code. If the URL side changes how an empty password after a colon is handled (for example, "user:@hub" shows as "user@hub"), the diagnostics would not follow.

I'll pull the authority part out of `serialise` into a helper in the URL code's anonymous namespace, and have `serialise` wrap it with scheme, target and fragment. A public `redacted_authority()` on `ParsedUrl` then uses that helper with the same "***"-or-empty choice as `redacted()`. Putting that choice in one small function means the two can't drift. Rewriting `redacted_address` to call URL internals would keep a bridge-side duplicate of the rule, so I'd rather delete it, its declaration, and the include it needed. `run_bridge` then fills `LinkDescription::hub_address` straight from `urls->socket.redacted_authority()`.

The bridge test `RedactedAddress.HidesOnlyThePassword` goes away with the function. Its six cases move into the URL test table, so nothing is lost. I'll add an expected authority to every row of `RedactedShowsThePasswordAsStarsAndNothingElseChanges`. The rows cover a password with colons and a percent-escape in front of an IPv6 host with a port, an empty username with a password, an empty password, a fragment (which must not appear in the authority), plain hosts, IPv4 with a port, and a user without a password. The test also keeps asserting that the info URL's redacted text never contains "secret".